Grading a practice paper today means the caller has to run several steps of the grader in the right order: read the posted replies, colour the page, sum by question style, build the result page, ask the user whether to keep the attempt, then copy totals and store it. The test window, the tests and the benchmark each repeat this sequence, and they can drift apart. I want grading to be a single operation that the window, the tests and the benchmark all share. It should ask the user once whether to keep the attempt, after marking and the result page are ready. It should store nothing when the answer is no.

Right now TDealTest offers separate pieces: ReadReplies, MarkReplies, SumByStyle, BuildResultPage, CopyTotals and SaveAttempt. Every caller strings them together itself. The benchmark, for example, reads, sums, builds the page, copies totals and saves, and it skips marking entirely. The order is easy to get wrong, and nothing ties the "keep this attempt?" question to the point where the page is actually ready to show.

I'll add a Grade method to TDealTest. It takes the posted data, an IReplyMarker, the right and wrong colours, the attempt record, and a confirmation callback that receives the partial result. It returns a result holding Replies, Rows, ResultPage and a Saved flag. The callback is called exactly once, after marking and page building, and before any write. If the callback is empty or returns false, I return early, leaving the attempt and the database untouched and Saved false. I prefer a callback over a separate "save" call because the caller can't then save rows that don't match what was shown.

The grader is moving under a core/ directory, so its includes become core/... paths, and the tests and benchmark need the same update. The benchmark should call Grade with a do-nothing marker and an always-yes callback. The test should run a kept and a not-kept case. It should pin down that the question comes once, that marking has already happened by then, that the page passed in equals BuildResultPage of the rows, that there are seven rows ending in the total, and that Saved matches the answer. When the attempt is kept, the totals are copied and a history ID is assigned. When it isn't, the attempt and the bank stay as they were. An exception thrown by ReadReplies or SaveAttempt still propagates as before.